The sensors page in the emulator offers an "undefined" light level, -1, for the ambient light sensor. The end-to-end test only checks a normal lux value. It should show that -1 actually reaches the sensor service in the guest, so the undefined option works as advertised.

Right now sensorValuesReachTheSensorService sets the accelerometer, then the magnetometer, then the ALS lux value of 80 through sensorsEmulationManager. It waits up to 10000 ms for sensorState() to report als.lux as 80 and then compares the other readings. The ALS call goes last on purpose, because the guest handles the calls in order and so it acts as the sync point. A positive value never tests the "undefined" path the page exposes. A sign mix-up or a clamp to zero anywhere along the way would go unnoticed.

I'll switch the final call to setAlsLuxValue(-1) and wait for als.lux to equal -1. I keep it as the last call so the ordering comment stays true. I'll also add a short note saying why -1 is used. The code that carries the value should handle negatives correctly. If this test fails, that code probably needs a look.